The soak test's storm sorts every key into bound and unbound by asking the key table against one scratch scene state that stands in for all four views at once. A key that acts on every view then hits the same state several times, so the sorting may not match what real, separate views do. It should ask against four separate states.

Today storm() declares a single SceneState called scratch and fills the four-entry pointer array with its address four times. It then calls applyKey on each candidate code, from Qt::Key_Space to Qt::Key_F12 with the lowercase-letter and Escape skips, and files the code under the index it returns. When a key's effect reaches all views through that array, the one scratch object takes it four times over. The sorting therefore rests on a state that no real window has. Later, after the window is exposed, the test builds rules[4] and allRules, one pointer per view, and copies each view's state() into them.

I mean to declare rules and allRules at the top and sort the keys against rules[0] with allRules, which gives four distinct objects. Whatever the sorting leaves in rules does not matter, because the existing loop overwrites each rules[v] from viewsOf(window)[v]->state() once the window is up. This also drops a second, parallel pair of variables. The bound and unbound lists should come from distinct per-view states.